Flowcharts route a thrown exception to catch clauses only by what is known about the platform's exception classes. An exception class the program declares itself therefore never reaches a catch of its superclass, and the chart shows the wrong paths. Its superclasses should decide which catch clauses it reaches.

Today buildMethodFlow takes only the declaration and an error pointer. Inside, the builder matches a throw's types against each catch's types with matchCatch, and that match knows only the platform's class hierarchy. A class such as MyException extends IOException, declared in the sources, is unknown to it, so a catch (IOException) probably counts as never catching it. The builder cannot learn the hierarchy on its own: it sees only the method's parse tree, while the class declarations live elsewhere in the file or in a source tree.

So I give buildMethodFlow a third parameter, a DeclaredSuperclasses lookup from cfg/exception_types.h. The builder calls it with a name and gets the superclass chain back, or nullopt. It defaults to empty, so existing callers build the same graphs as before. The pipeline supplies the lookup from the sequence-diagram class index, and indexes the file only when the lookup is actually called. Tests should check that a declared subclass reaches its superclass's catch, that cyclic or unresolvable supertypes end the chain, and that interfaces give nullopt.